The focus catcher is too aggressive. While catching is switched on, every tick of its timer forces the recording window to the front and puts the cursor back in the entry box. That happens even when the operator is using the program itself: correcting a record in the grid, looking at a lap counter or the scan display, or answering a dialog. It should only step in when another program has taken the foreground or the window has been minimised. When it brings the window back, it should return the focus to the control that had it, not always to the entry box. It should also stay quiet while no record file is open, even if the checkbox is ticked.

Today tmrCatch_Timer runs every kCatchInterval milliseconds once the box is checked. On each tick it processes events, then calls ForceForeground when m_canForce is set (otherwise it reports CatchLimited once), and then always calls setFocus on m_entry. It has no idea where the operator is working. A click into the grid, or any window the program owns, loses its focus 50 ms later. There is a second problem. chkCatch_Click starts the timer on the checkbox state alone, while FollowFileState also requires an open file. So toggling the box while no file is open starts catching anyway.

The check I want is "does the program have the foreground". I plan to do it in a small helper in the anonymous namespace. It returns true if there is an active modal widget. Otherwise it walks from QApplication::activeWindow up through parentWidget and checks whether it reaches the main window. Lap counters, the scan display and dialogs are probably parented to the main window, so walking up the parents covers them without listing each one. The main window is m_window->window(), since m_window may be an inner widget. Comparing activeWindow with main directly is too strict: owned windows would count as foreign. A minimised main window still needs acting on, even if Qt leaves it active, so the early return also requires !main->isMinimized(). This needs QApplication instead of QCoreApplication for activeWindow and activeModalWidget. QCoreApplication::processEvents still resolves through it.

Focus on return: when the window comes back, Qt restores the focus widget it remembers. So I only put the focus in m_entry when m_window->focusWidget() is null. For the file state, I keep m_fileOpen as a member. FollowFileState stores it and delegates to chkCatch_Click, which requires both the check and an open file. That leaves one place that decides whether the timer runs. The header needs the new bool, which should probably default to false so nothing catches before a file is reported open. I still need to look at that and at the callers.

Tests should cover these cases. Another of the program's windows, or a modal box, being active leaves the focus untouched in the grid. A minimised main window gets forced back. A foreign active window triggers ForceForeground, or the single CatchLimited message. The focus goes back to the previously focused control, or to the entry when there is none. Checking the box with no file open does not start the timer, and opening a file then starts it.